When another program already sends to the chosen MIDI destination, the command-line sender goes ahead and the update gets mixed with that program's messages. It should stop with an explanation unless the user passes --share-destination, and then say that it is sending anyway.

The transfer's sheet interface is gaining a pure virtual question, shareDestination, asked after selectedDestination when other programs also send to that destination. Today the command-line Progress only answers sendDamaged, from a fixed value in its Setting. It must override the new question too, or it stays abstract. A terminal run can't stop to ask, so I follow the sendDamaged pattern: the answer comes from an option and is stored as a bool in Setting. It defaults to false, so that by default nothing is sent.

Setting is filled with a positional brace list in run(). I put the new field after sendDamaged and before sendPass, and pass options.shareDestination in that slot. A test should cover both answers. With false, nothing is sent, stderr carries the senders' sentence and says nothing went out, and the port is never told to share. With true, the update goes out and the port is told to share.